The Notes Settings dialog quietly rewrites numbers the user types. A Width of 2000 becomes 1280, a Min Width of 100 becomes 150, and letters in Height become the minimum. The same silent fitting happens on OK with out-of-range values that were never left. The user is never told, and something they did not choose gets stored. Out-of-range or non-numeric entries should instead be refused with a reason naming the field and its range, and the field should go back to its previous number. OK should not close or store anything while any field is refused. Raising a minimum should still carry its size along.

Today the dialog's number fields fit whatever is typed into their range. This happens when the field is left and again on accept. The existing test pins it down: 2000 in Width shows 1280, 100 in Min Width shows 150, "abc" in Height shows 72, and 5000 in Min Height shows 800. On OK with unleft text, 2000, 100, 50 and 9000 are stored as 1280, 150, 72 and 3600. The range logic itself is fine. The problem is that a typo is turned into a different setting without a word, and "abc" becoming a real size is the clearest case. The App Settings tests are moving to the same rule, with auto save refused outside 5 to 999, so Notes Settings should match.

For leaving a field, I want the field itself to refuse. If the number is outside the range or not a number, the text goes back to what it showed before, and a refusal reason is raised. The reason names the field's label and its bounds, for example "Width must be a number from 150 to 1280." Height is probably refused letter by letter while typing, and then the empty field is refused on leave with the same sentence. So the test should only check the last reason, not count them. The ranges themselves should be checked directly: 150 to 1280 for Width and Min Width, 72 to 800 for Height and Min Height, and 0 to 3600 for the auto lock time.

Accept cannot rely on the field having been left, because text can be set without focus ever moving. So accept has to commit every enabled field and collect each refusal. If any field is refused, it shows one message with caption "Notes Settings", listing the reasons one per line, followed by "The fields are back at their numbers from before." (the singular wording covers a single field). It then focuses and selects the first refused field and returns without accepting. Nothing may be written to the store in that case. The test should compare the whole stored text before and after, not a few keys. The shared NumberCheck helper in the dialog parts does exactly this collect-then-report step, so I'll use it rather than write a Notes-only version.

Order matters. The minimum has to be checked before its size, because the minimum decides the size's lower bound. That is why Min Width's reason comes before Width's in the message. Disabled fields are skipped. The auto lock time only counts when auto lock is on, so the OK test turns AutoLock on first; otherwise 9000 there would pass unseen. After the refusal the fields should read their earlier numbers: 230, 150, 175 and 0.

The minimum-drags-size rule stays. Leaving Min Width at 400 while Width is 300 raises Width to 400, and the size's range then narrows to 400 to 1280. I also keep this on OK. A minimum that is set above its size but never left must still take the size along when OK is pressed, and the store then gets 400 for both. Min Height at 800 should likewise push Height to 800.

The tests should cover all of this. A table of typed values gives either the refusal or acceptance, with the text kept or restored. The ranges, the narrowing, the dialog result, and the stored values are checked after a successful OK. A second test covers the blocked OK: exact message text, unchanged store, restored fields, and then a valid retry that is accepted.